The strip chart's time axis always calls its unit " s", even when the tick labels read as min:s or h:min:s clock times. That unit is also drawn right at the plot's edge, where it collides with the last tick label, which is centred on the plot's right edge and so reaches past it. The unit should match how the labels are written and stand clear of them.

DrawTimeAxis places the literal " s" at plot.right. DrawStripChart keeps only the width of " s" free to the right of the plot, both when it shrinks `right` and when it places the first right-hand value axis. TimeTicks already switches its label form by span: plain seconds below 600 s, "12:30" below 36000 s, and hour clocks beyond that. So " s" is wrong on longer spans. And because each label is centred on its tick, the last label sticks out half its width past plot.right and runs into the unit.

I'll give the axis helpers a function that names the unit for a span, using the same thresholds TimeTicks uses, so the label form and the unit can't drift apart. In the chart I'll measure the room the unit needs in one place: half the widest label of that form, half a gap, then the unit itself. Both the layout and the placement of the right-hand axes will use that measure, and the unit is drawn at the far end of it. Tests should pin the unit at each threshold. The chart test should find the "10:00" label and the "min:s" unit and check that the unit starts well past where that label starts.